The simulator's generated inputs only ever send each PSI section in packets of its own: pointer_field 0, stuffing after the end, one table per PID. Real multiplexers often pack sections back to back. A BAT shares PID 0x0011 with the SDT, several PMTs share one PID, and a section can start mid-packet or in the last packet of the one before it. Our table capture has never been exercised against that layout. I want a generated stream, selectable from the chassis configuration as "packed-sections", that sends its tables this way. It should also carry service names in UTF-8 and in ISO/IEC 8859-5 selected by part number. That lets a test show every table is captured whole and the names arrive correctly.

Today generateStream builds the PAT, the SDT sections and one PMT per program, then hands each section to packetizeSection. That function opens a fresh packet with pointer_field 0 and fills with 0xFF after the section ends. Every section therefore begins a packet of its own, and each program's PMT goes to its own pmtPid. Nothing generated ever puts two sections in one packet, a second PID's table on 0x0011, or two programs' PMTs on one PID. Those are the cases where a capture parser has to honour the pointer_field and follow a section across a unit start, so they stay untested.

I'll group the sections by PID before packetizing, in the order the cycle sends them: the PAT first, then everything on 0x0011, then the PMT PIDs in the order the programs first name them. Programs that share a pmtPid collect their PMTs in one list. The existing path stays the default: each section still gets packetizeSection unless the description asks for packing. That keeps the current default inputs byte-for-byte as they are. When a description asks for packing, one PID's list goes to a new packetizer that concatenates the sections into one run and remembers where each starts. I'd rather do this than try to bend packetizeSection, which assumes a single section and pointer 0.

The packetizer sets payload_unit_start_indicator on any packet in which a section starts within the 183 bytes after the pointer_field. The pointer counts the bytes from the current position to that first start. The awkward edge is a section whose start would fall exactly on the last payload byte of a packet without a pointer_field. There is no room to add one there, so that packet carries only 183 bytes and leaves its final byte as stuffing. The section then starts in the next packet behind a pointer. I'm assuming emptyPacket pre-fills with 0xFF, which the existing "0xFF after the end" behaviour suggests, but I should check. Continuity is advanced per packet on the PID's own counter, as before.

For the BAT I'll build two sections with table_id 0x4A and bouquet_id 1. Each carries a bouquet_name_descriptor and one transport stream entry whose service_list_descriptor lists half the programs: the first (n+1)/2 in section 0 and the rest in section 1. Section 0 goes before the SDT and section 1 after it. That way the SDT starts behind a BAT, and the SDT's last packet starts the next BAT.

The stream itself derives from eightPrograms. It turns on packing and the BAT, and moves programs 1 to 5 onto PMT PID 0x0100, so PMTs start second and third in a packet. Two names get the 0x15 selector (UTF-8) and the 0x10 0x00 0x05 selector. The chassis configuration needs to reach this stream by name. I'll add a lookup table of named generators with a function returning the description or nullopt, plus one listing the names for error messages. The configuration loader still needs a look to wire in the "generated" key. The description struct gains the two flags, and the header gains the declarations.

A test should start the simulator with that config and capture input 1 once. It should check that nothing lands in the error folder and that the "table found" log line is absent. It should also check that the SDT and every PMT file hold exactly their own section at offset 5, and that the three names decode to Windows-1251. Providers, PCR PIDs, audio PIDs and per-program rates should match the description. The test helpers also gain a simple bat() and an independent packetizeRun for unit tests of the parser.